Frame numbers and frame counts in kra_test logs are unsigned and can go up to 2^64-1. The JSON report stores them as signed values with -1 meaning "none". A planned count or failing frame number above INT64_MAX is clamped or misreported. The report should carry the exact value up to 2^64-1, and null when there is none.

Today `Run::planned`, `Run::first_failed_frame` and `OutputSummary::first_failed_frame` are `int64_t` with -1 as the "absent" sentinel. The assembler clamps the parsed "frame count is" value to INT64_MAX and casts `frame_no` to `int64_t`. The JSON writer then tests `first_failed_frame >= 0` and passes these fields through `number_or_null`, which probably treats negatives as null. A frame number of 2^64-1 wraps negative in the cast and disappears from `first_failure`. Widening to `uint64_t` alone would lose the sentinel, so I'm making these three fields `std::optional<uint64_t>`. That keeps every valid value and expresses "unset" directly.

In the JSON writer, "planned" becomes the value or null. `first_failure` is emitted when the optional is set, using the dereferenced value, and each output's "first_failed_frame" gets the same value-or-null treatment. The byte and output indices stay signed and keep using `number_or_null`. The TAP writer needs "~" for an unset frame, and the failure text has to unwrap the optional. A stream test should feed frame 18446744073709551615 and check that it comes through exactly in planned, first_failure, first_failed_frame and failing_frames.